Quest state does not yet load the way the rest of the save game should. A broken or abandoned load must leave the current quests and pending hints untouched, so what is read has to wait until the whole load succeeds and only then replace the live state. The game's built-in hints also need a clear rule: hints about lasting conditions (low health, rest) appear once, and hints about events (low food at camp, equip) may appear again each time the event happens. Both behaviours need test coverage. The quest test fixture also wrongly wipes the hint-dialog hook on teardown instead of restoring it.

The quest test fixture currently replaces g_pfnOpenHintDialog in SetUp with a lambda that records names into the opened vector, and then sets the hook to nullptr in TearDown. If anything had already installed a hook before the fixture ran, this clobbers it for every later test. I will keep the previous pointer in a member, savedOpen, typed like the hook, and put it back in TearDown. It is cheap to do and makes the fixture leave global state as it found it.

The save and load coverage so far only calls g_Quests.Write and g_Quests.Read directly. Quests now have to go through the save game's section registry, so I include the SaveGame header. After InitQuests, I look up the section for kSaveSectionQuests and check it is not null. I use the section's own Write and Read rather than adding more direct calls, because the registry path is what the loader will use. The staging rule is the part that matters. A Read should not touch g_Quests until Commit runs. Discard should drop whatever was staged, so a Commit after a Discard changes nothing.

That gives the test its sequence. First, the bytes written through the registry must equal the bytes the direct writer produced, so the on-disk format does not change. Then I clear the quests and Read through the section, and the quest list must still be empty. Discard followed by Commit must also leave it empty. Finally, a fresh Read followed by Commit must restore both the quest list and the hint queue to the values saved earlier. At the end I register nullptr for the quests section so the registry holds no entry that outlives this test. Whether InitQuests registers again safely on each call still needs a look.

For the built-in hints, the rule is that lasting conditions (_hint_lowhp, _hint_rest) are once hints, while events (_hint_lowfoodcamp, _hint_equip) repeat. The test goes through QueueGameHint, which is the path the game uses, rather than ShowHint. For each name it clears the quests, queues the hint, shows it with ShowNextHint, and queues it again. A once hint has already been shown, so the queue stays empty. A repeating hint comes back, so the queue holds one entry. Looping over a small table keeps the four cases together, and the failure message carries the hint name through WideToUtf8. I clear the quests afterwards so the script part of the test that follows starts from a clean state.

The edge case I care about is an event hint queued twice before it is shown. That depends on how the queue handles duplicates, and this test does not settle it. It only checks the shown-then-queued order.

Other code moves along with this. The in-game menu's newPointsFlag, newQuestFlag and newLocationFlag become integer values assigned 0 and 1. Its WriteIndicators and ReadIndicators, along with the Binary include, go away, and the Render code compares newQuestFlag and newLocationFlag against 0. The quest menu clears newQuestFlag with 0. Where the indicators are saved from now on is probably another save section, and that still needs checking rather than being assumed.